The header comment for the positioned transfer functions (ReadAt, WriteAt) does not say what happens to the handle's own file pointer. On POSIX it stays put. On Windows a synchronous OVERLAPPED transfer moves it. Maintainers need this documented so that no future caller relies on the pointer.

Today the comment over ReadAt and WriteAt only says that these are positioned transfers and that `*done` receives the bytes moved, fewer at end of file. On the pread/pwrite side the descriptor's offset never moves. On Windows, passing the offset through an OVERLAPPED record on a handle opened without FILE_FLAG_OVERLAPPED still leaves the handle's file pointer just past the transferred bytes. So the two platforms differ, and nothing records it. Someone adding a seek or a transfer at the current pointer could get behaviour that works on one platform and breaks on the other.

I am documenting the contract rather than adding code to save and restore the Windows pointer. As far as I know, this layer has no seek and no pointer-relative transfer, every read, write and copy names its offset, and CFile64 keeps its position in its own member. That last part still needs a quick look at the copy path and CFile64. If it holds, restoring the pointer would cost extra system calls for no effect. The comment should instead tell future callers to always pass an offset. A test could interleave ReadAt and WriteAt at scattered offsets and check that the results do not depend on the order of the calls.